The duck stage runs each output channel's filter through a whole block before starting the next channel. Because each sample's result depends on the one before, this leaves a single chain of waiting work per block and the CPU sits partly idle. The two output channels' ducks should be processed together so their independent recursions overlap, with the output unchanged and mono still handled.

Today ModeDuck::processBlock takes one channel index and one buffer. It copies that channel's BiquadState into a local, steps through the block, and stores the state back. The caller in runSteadyWetAndOutput calls it once per output channel, inside the loop that mixes dry and wet. Each step waits on the previous sample's result, so the loop is limited by latency rather than throughput. The left and right filters don't depend on each other, so running them in the same loop lets their steps overlap. I'll change processBlock to take the array of channel pointers plus a channel count. For two or more channels it carries both states in locals and steps x0[i] and x1[i] in the same iteration. For exactly one channel it keeps the single-state loop. Zero channels does nothing. Only channels 0 and 1 are ever processed, which matches the caller's two-entry mixed array. The meters get the same interleaving in updateBlock.

The caller must split its loop in three: mix every channel first, run the duck once over all of them, call duckReleased once, then meter and write the outputs. I should check that step's release countdown and the released flag still behave correctly with a single call per block rather than one per channel. That is probably shared state that step advances, and interleaving changes the order in which the two channels advance it. A test should feed stereo and mono blocks through a nonzero duck and compare against per-sample process calls, output and isReleased both.